Asking the grid to make a cell visible does nothing when that cell's column is hidden, so the row can stay out of sight. Callers that aim at a hidden column, such as the hidden number column, need the row scrolled into view. The horizontal scroll position should stay where it is.

EnsureVisible probably hands the cell's index straight to the table view's scrollTo. Qt's scrollTo appears to return early when the index's column is hidden, so nothing moves and the row stays wherever it was scrolled. A caller that points at a hidden column, such as the hidden "n" column, then leaves the current row off screen. Any caller that lands on a hidden column should get the row brought into view.

One fix is to swap in the nearest visible column and scroll to that cell. I'd rather not, because it can move the view sideways, and the caller only asked about the row. Instead, when the column is hidden, I'll scroll vertically only and leave the horizontal scroll bar alone. I still need to check the case where every column is hidden, and the case of a hidden row. The test should hide "n" and call EnsureVisible on row 10, column 2. It should then check that column 3 of that row is inside the grid and that the horizontal scroll value is unchanged.